The settings store's key names are scattered across the code as string literals. "appVersion" is defined separately in two places, the preset archive keys live on the app delegate, and the map settings code keeps its own consent and URL keys along with its own trimming of blank values. The store's header comment lists only some of the keys and leaves out the online ones. I want every settings key defined in one place, with typed ways to read and write each one, so that callers cannot misspell a key or read it differently. The names in existing files must not change, so users' stored settings still load.

Today UserDefaults is a thin, untyped store. It has contains, objectForKey, dataForKey, boolForKey, stringForKey, setData, setBool and setString, and every caller brings its own key string. AppDelegate defines kProjectSessionKey and kUnreadableProjectSessionKey as class statics, and it also defines kAppVersionKey and kRateMeCounterKey in an anonymous namespace. MainWindowController defines kAppVersionKey a second time, plus kNotShowPromotionWindowKey. The map settings code reads its consent and URL keys through QLatin1String, and a local lambda trims the URLs and falls back to the defaults when they are blank. The header comment names six keys and is already incomplete, because the online consent and the two URL keys are missing from it.

I'll move every key into UserDefaults as a static constant and give each one a typed accessor. Callers then ask for presetArchive() or onlineConsent() and no longer handle strings. I could have gathered only the strings into a shared header, but then each caller would still decide for itself what "absent" means. The accessors settle that once. The preset archive and the online consent return an empty optional when the key was never stored, so "never answered" stays different from "answered no". The rate counter and the rated version return whatever the typed getters give back. The two URL getters trim the value and report a blank one as absent, which lets the map settings code reduce to value_or on its defaults. The generic getters and setters stay, so nothing else breaks. The header comment then points to the accessors and mentions the file's mode, which the constructor probably already sets through the stat includes. That is worth a check before I write it down.

The literal values must stay exactly "PROJECT_SESSION", "appVersion", "onlineServicesConsent" and so on, or existing files will lose their data. AppDelegate's log line and its user-facing message about unreadable presets now refer to UserDefaults::kUnreadablePresetArchiveKey. A test on a temporary INI should cover a missing archive and a round trip of a stored one, consent being absent, true and false, and whitespace URLs coming back as empty while padded ones come back trimmed. It should also check that each key constant keeps its old string.